The diff report prints values from files and the module as raw text in tab-separated rows. A tab or newline inside a name breaks a row into extra fields or lines, and escape sequences reach the terminal. Each value should stay one field of one line.

PrintRows builds a header from texts.page, texts.field, left and right, then one line per DiffRow from page, field, left and right. It joins them with tabs and newlines and writes the result with WriteText. Both left and right and every row field come from the user's files or from the device. So a zone name holding a tab, CR, LF or ESC breaks the table, or sends a command to the terminal. The settings-lines output already escapes these inside JSON strings, so I want an EscapeControls helper in settings_json that matches that style. It should cover \t, \n, \r, \b, \f, \\, \uXXXX for other C0 controls and DEL, and the UTF-8 C1 range U+0080..U+009F. It leaves quotes alone, so ordinary names read as before.

The label texts are ours, so they stay raw. The left and right headers and all four row fields get escaped. A test should check that a name with an embedded tab still gives exactly four fields. It should also check ESC→\u001b, C2 9B→\u009b, and that a backslash doubles while quotes and other non-ASCII UTF-8 pass through unchanged.